Today every toolkit window procedure holds the process-wide UI lock for the whole message. That includes the default window procedure and a subclassed EDIT's own procedure, and those can reach the host's keyboard menus. Host code then runs inside the plug-in's lock, which is a deadlock hazard. Host code should never run inside this lock.

The UI lock comment currently says every window procedure of the toolkit holds the lock for the whole message. In practice that means DefWindowProc, or the original EDIT procedure a subclass forwards to, runs under it. Those procedures can open the host's keyboard menus, so host code runs while we hold a lock the idle threads also need. If the host calls back into the plug-in or waits on something, the ordering breaks. I'll split each procedure in two. The plug-in's own handling runs under the lock and returns either its answer or the procedure the message should go on to. The lock is then released, and only after that is the default or original procedure called. This applies to the editor window procedure, the char-LCD EditProc and the key-focus SubclassProc.

I'd rather not keep the single locked procedure and just unlock around the forwarding call. Splitting makes the locked region visibly end before any foreign code runs. It also means I can't get the lock depth wrong, since the lock is recursive. The contract I must keep is that any editor answer other than 0 still goes on to the default procedure. This comment, the editor's threads note and the declarations all need rewording. A test should show that no host callback reached from default handling runs with the UI lock held. The race test's separate editor-idle thread adds coverage of lock-free settings reads during bank loads.